The corpus replay test covers the start-file and border readers, but the transect reader has no such coverage. Its seed corpus and any inputs that once broke it are never re-run in the ordinary build or the sanitizer builds. I want that corpus replayed through the transect reader's checks. I also want evidence that those checks flag bad transects rather than passing everything, so a reader regression gets caught in normal test runs.

The replay harness already runs each target's corpus directory through its check function and returns a count. The existing tests assert a lower bound on that count, for example at least 11 files for "borders". I will add a matching test that replays the "transect" directory through fuzzchecks::checkTransect, which comes from the transect checks header that this file now needs to include. The test expects at least 16 inputs, so the corpus has to actually contain that many seeds and regressions. A floor like this means an empty or misnamed directory fails instead of passing without checking anything.

Replaying inputs the reader handles correctly only shows that the checks never complain. It does not show they can complain. So I also want a direct test of fuzzchecks::transectProblem on hand-built Transect values. The valid case is three sites, with two distances between them and one individual per site spread across countSS, countSI and countII; it must give an empty string. From that base I break one thing at a time, and each must produce its exact message. A duplicated site name should give "bad or duplicate site name accepted". Zeroing the only individual at the middle site should give "site without individuals accepted". A negative distance should give "distance not finite or negative". Comparing the full message text pins down which check fired, not just that some check did.